Untilted YUV frames currently go through the same per-pixel mapped sampling as tilted ones, even though on a flat block every pixel in an output row reads the same source row pair. Untilted video should render through a cheaper row-oriented path. Its output must match the current bilinear sample bit for bit, and it must never read past a plane's last byte.

Right now render() rebuilds the sampling as mapped when a YUV frame's size or window changes or the sampling is not mapped, and always calls renderYuvRows. That path does the full bilinear read in sampleChannel for each pixel and interpolates vertically every time, even when the block is not tilted and the vertical position is constant along the row. For flat blocks I can do the vertical blend once per row pair and channel. I keep it at 16-bit precision, a*(256-w)+b*w, so that no rounding happens before the horizontal step. The horizontal blend then uses per-column offsets and weights, rounds with +32768 and shifts by 16, which should reproduce sampleChannel's arithmetic exactly.

I'm adding two row kernels to the kernel file, lerpBytes and sampleRow, and declaring them in the header. Both use MIRELON_ROW_KERNEL like their neighbours. The renderer needs per-channel column tables and its own flat row loop. The render() switch now depends on tilted_.

A test should compare sampleRow over a lerpBytes-blended row against scalar::sampleChannel for steps 1, 2 and 4 and random strides and positions. The blended span must be (samples-1)*step+1, and the test should use guarded buffers so that any overread at the plane's end is caught.